The "Function" panel rejects equations such as x^2+y^2=9, inequalities such as y<x, and parametric pairs such as (t, t^2). Users want to plot these plane forms alongside the existing ones. When such an input is wrong, they need a specific German refusal message instead of a generic error.

The message header holds the German texts by index. Indices 0..15 and 20..25 make up the table, and the two comma texts sit apart at 100 and 101. Today the compiler knows only the design's forms. A y in a function of x alone gives kMsgOnlyX, and "x=1" gives kMsgInvalidExpression. Supporting equations, inequalities and pairs brings new failures that the existing texts do not describe: no relation, an empty side, chained relations, y inside a pair, and t inside an implicit form. I am adding five ids for these, 26 through 30, continuing after kMsgPolarNotAllowed, and I am updating the header comment to match. Keeping them below 100 means they do not collide with the comma ids. Those ids are probably mapped by number somewhere else.

Other work depends on this. The German text table probably needs five new entries, and whatever looks up a message by id needs a check so that 26..30 resolve. The tokeniser has to return kMsgYInPair and kMsgTInImplicit. The compiler tests should pin down which id each input produces. For example, "x+y" gives kMsgNoRelation on the Function panel but still gives kMsgOnlyX on the Integral panel.